The core's host interface gives every callback a silent default, so a front end that forgets to implement one still compiles and quietly behaves like a windowless run. The command-line tool never answered input boxes or file dialogs itself, and the scripted test host never counted repaints. Every front end should be made to answer every callback. Code that only needs part of the outside world, such as the busy cursor, should be able to ask for just that part. The busy-cursor guard should also stop being a statistics-only helper.

Today `Host` is one class with about a dozen virtual functions, and nearly all of them have inline bodies. `showMessage` does nothing, `askYesNo` returns false, `inputQuery` returns the proposal, both file choosers return nullopt, and `showNumberSelection` returns `ModalResult::Ok`. Sound, shell, status, pumping, repaint, busy and page switching are no-ops. Only `today` and `clockSeed` are defined out of line, as `Host::today` and `Host::clockSeed`, and they read the local date and the steady clock. The header comment says outright that these defaults describe a silent, windowless run.

That convenience is the problem. A subclass compiles no matter what it leaves out. `CliHost` overrides only `askYesNo`, `showMessage` and `today`, so its answers to input boxes and file dialogs come from base-class defaults rather than from a decision made in the CLI. The test double overrides neither `repaint` nor `showNumberSelection`, so a test cannot tell whether the core asked for a repaint. `askYesNo` is where this does real harm. The base answers No while the CLI answers Yes, and a new front end would inherit No without anyone choosing it.

I will make every function pure virtual and split them into four small interfaces: modal dialogs, progress and pumping, the desktop shell with sound, and the clock. `Host` then inherits all four and adds nothing. I considered keeping one abstract class, but the busy-cursor guard only needs `setBusy`, and the run code probably only needs progress for most of its work. Narrow interfaces let such code take exactly what it uses. No function name appears in two of the bases, and the bases share no common base, so multiple inheritance brings no ambiguity. Each base has its own virtual destructor. The clock logic moves into free functions, `systemToday` and `systemClockSeed`, so the window and the CLI can both forward to them in one line. That keeps the machine clock in one place without putting a default back into the interface.

The busy-cursor guard currently lives in the statistics namespace and takes a `Host&`. I will move it beside the interfaces and have it take a `Progress&`. It stays non-copyable and still switches busy off in its destructor, so an early return still restores the cursor. The generation run's `endEarly` calls `state.host->setBusy(false)` by hand. That call should probably go, with the run relying on the guard instead, or busy gets switched off twice. I need to check where that run takes its guard.

Other code has to follow. `CliHost` needs explicit overrides for everything: Yes to questions, the proposal to input boxes, no file chosen, OK in the number selection window, no-ops for progress, sound and shell, and `systemClockSeed` for the seed. I will also update its class comment. The Qt window needs `today` and `clockSeed` forwarding to the system functions. The scripted test host needs `showNumberSelection` returning Ok and a `repaint` that counts into a new `repaints` field. Any test class that derives from `Host` directly to override one function, like the five-primes host, must derive from the scripted host instead, or it becomes abstract and fails to compile. Any include of the guard's old location has to be fixed.

For tests, the compiler enforces most of this: a front end that omits a callback now fails to build. Beyond that, I want a test that drives an operation with an early exit and checks the scripted host's busy record reads true then false, exactly once each. I also want a test that checks `repaints` increases where the core asks the window to show its state. The CLI's answers should stay pinned too: Yes to questions, the proposal to input boxes, nullopt from file dialogs.